The receivables test in which a double-click opens an invoice only through the registers viewer sets up its direct opening charge with a positional list of values. If the opening-charge record's fields change, this can stop compiling or quietly fill the wrong fields. The setup should say clearly which value goes where and keep working.

Today ADoubleClickOpensAnInvoiceThroughTheRegistersViewerOnly passes postOpeningCharge a braced list of seven values in a fixed order: the type "d", the series "directa", the folio "D-1", the customer "00010", the apply and due dates, and a total of 10. That only works while OpeningCharge keeps exactly that field order. The document records are probably being extended now; CandidatoSustituto, for one, gains a trailing value. Several of these fields are strings, so a new or reordered string field would not always break the build. It could just shift "directa" or "D-1" into the wrong slot, and the test would then check something other than what it means to.

I'll build a named OpeningCharge and assign each field on its own line before posting it. I'm not using designated initializers because they still depend on declaration order, and I'd rather not assume which language standard the project builds with. I'm also not appending another positional value, since that keeps the fragility. Any field I don't set keeps its default, so I need to confirm that default is sensible for a direct charge. After that, the test should still find two documents on the customer's page and still open the invoice only through the registers viewer.